The snapshot command of tallix-cli renders the calculator, fx, lists, regression, matrix and graph views, but it never captures the expression history window or the verification window. Those screens get no visual check, so regressions in them go unnoticed. The normal snapshot run should produce images of both windows too.

At present runSnapshot calls either writeCalcDemo or writeSnapshots. It prints any error to stderr and returns 2. On success it prints the list of files it wrote. The history and verification windows only show meaningful content after evaluations have run or a suite has been executed, so they need their own setup. I am adding that setup as writeHistoryAndVerify next to writeSnapshots in the snapshot module rather than expanding writeSnapshots itself. It runs only in the non-demo path and only if writeSnapshots succeeded, so the first error wins and goes through the same stderr/return 2 path. I hoist the local-8-bit folder conversion into one variable because three calls now use it.

The success message has to list history.png, verify.png and verify-calc.png so it matches what was written. A test should check that a non-demo run creates all nine files. It should also check that demo mode still writes only calc-demo.png.